The canvas view only ever fits the whole page, so there is no way to get closer to small details while editing. Ctrl + mouse wheel should zoom in and out around the pointer, keeping the spot under it in place. Zooming back out, or pressing Ctrl+0, should return to the fitted page.

Today TzunoCADView, a QScrollArea, leaves zoom to the engine's automatic fit. The wheel just scrolls, and every key goes straight to engine_->KeyDown. I am overriding wheelEvent so that without Ctrl it still falls through to QScrollArea's scrolling. With Ctrl it accepts the event and turns angleDelta().y() into whole 120-unit steps, zooming by 1.25 per step. Zooming at the pointer means I first record the millimetre point under it, using the scroll offsets and ImagePos. Then I change ZoomX/ZoomY and set the scroll bars so that point lands back under the pointer.

To find the fitted zoom, I briefly switch on AutoZoom and call ApplyZoom rather than duplicate the engine's fit calculation. Any wanted zoom at or below fit (with a small tolerance) goes to ZoomToFit, so zooming out can never go smaller than the page. The upper cap is 200. Ctrl+0 is caught in keyPressEvent before the engine sees it. The test should check three zoom steps, that the point stays within a couple of pixels, and that both over-zooming out and Ctrl+0 restore AutoZoom at the fit value.